The rich-edit window and the DB-grid window each build their menu-and-toolbar commands with an identical block of code: icon, object name, tooltip, status tip, shortcut, window-wide shortcut context, menu entry and toolbar button named "TB_" plus the rest of the name. Every fix has to be made twice, and the two copies can drift apart. Both windows should build their commands the same way from one shared place, with no change in behaviour.

TFPresentRxRichEdit::addCommand creates a QAction parented to the window with commandIcon(icon) and the caption. It sets the object name from the Latin-1 name, the tooltip and status tip to the hint, the shortcut with Qt::WindowShortcut context, adds it to the menu, and adds a toolbar button named "TB_" followed by the name after its first two characters. TFPresentRxDBGrid has the same body, plus one addAction(a) on the window so its key works wherever the focus is. I'll move the shared body into addWindowCommand, next to addToolBarButton in CommandIcons. It takes the parent window, toolbar, menu, name, caption, hint, key and icon, and returns the action. I'll declare it in the header.

Here the rich-edit addCommand just returns that call. The grid keeps its extra addAction on the returned action, so that difference stays with the one window that needs it instead of being pushed into the helper. The helper now has to include QMenu and QKeySequence. A test should check that both windows still produce actions with the same object names, shortcut context and toolbar button names, and that the grid's shortcuts still fire with the menu bar hidden.